When the list that tracks a new buffer cannot grow, `TrackedBuffers::take` throws out of the allocation path. It should fail the way a failed malloc does, by returning null. Callers then need one failure check, and no exception escapes from our code.

Right now `take` first makes room in `blocks`. When size equals capacity it calls `reserve(2 * blocks.size() + 8)`, and only then calls `LMVE_MALLOC` and records the pointer. Reserving first is right: once a block exists, `push_back` cannot fail, so every block is listed. But `reserve` itself can throw `std::bad_alloc`, and nothing catches it. The rest of this work removes such paths. `forEachBand` now takes a plain function pointer and context instead of a `std::function`, so `mergePatch` no longer needs a `statusOf` guard. `take` is a throwing spot that is still left.

I'll wrap just the `reserve` in `statusOf` and return `nullptr` if it reports nonzero. I keep the reserve-first order rather than moving the malloc ahead and catching around `push_back`. That order would mean freeing the block on failure. With reserve first, a failure happens before anything is allocated, so nothing leaks and `blocks` is unchanged. I still need to check that `statusOf` is reachable from this file, and that every caller already treats `nullptr` as an allocation failure, since that is now the only failure signal.

A test should force the reserve to fail and check three things: `take` returns `nullptr`, no malloc happens, and `blocks` keeps its old contents. The normal path, including growth past capacity, should still list every block.